Rendering a plot with memmerge can overwrite a different recording when `-o` names one, and that measurement cannot be taken again. Only the recording being plotted is refused today. `memmerge plot` should refuse any output path that already holds a recording, the same way exports now do.

Today `RunPlot` guards only against `fs::equivalent(file, target)`, so it stops the picture from landing on the recording being plotted. Any other recording given with `-o` is replaced without a word. The export path is getting the same protection through a shared `ReadsAsRecording` in the recording header code. It opens only regular files and reports whether the first bytes identify a supported recorder's header. That puts the recognition rule in one place, so I call it here rather than writing a second check by extension or by reading the header a different way in the plot command. The message is the shared `OutputIsARecording` text, shown through `English(Msg(...))` and with the `memmerge:` prefix, like the neighbouring error, and the command returns `kExitFailure`.

The check has to come after the same-file test, which keeps its own clearer wording. It also has to come before Qt starts or anything is staged. A target that does not exist, a directory, a pipe or an unreadable file reads as "not a recording", so the later code still handles those cases as it does now. A test should plot with `-o` pointing at a second valid recording. It should expect failure, the new message, and the bytes of that file unchanged. A recording whose values are unusable but whose header identifies should also be refused.